Classifying blocks walks every block of the lattice on each pass, even though only the blocks that some source reaches can be anything other than the outside's class. With sparse fields this wastes time on every pass. Classification should cost in proportion to the reached blocks, and each pass must still give exactly what a fresh mesher would.

Today classifyBlocks loops over all BLOCK_COUNT blocks. For each one it checks whether blockStart shows an empty list. It writes outsideClass for empty blocks and computes bounds for the rest. That pass exists only to find and reset the few blocks that matter. buildBlockLists already walks every block while it turns counts into prefix offsets. So I can record there, in ascending order, the blocks whose count is nonzero and keep that as reachedBlocks. classifyBlocks then only has to look at those.

The catch is the stale state. A block classed last pass may not be reached now, and it would keep its old class and mask. So I keep classedBlocks, last pass's reached set. When the whole padded array is refilled because the level's side of 0 changed, nothing more is needed. Otherwise I reset just those blocks to outsideClass and outsideMask, then copy reachedBlocks into classedBlocks before classifying the new set. Mixed blocks leave their mask to be filled later, as before. The test should run passes in sequence: blocks reached before but not now, an empty field, and levels on both sides of 0. After each pass it compares paddedClass, paddedMask, pointRows and the mesh against a fresh IsoMesher.